A compiled circuit has no way to draw measurement samples the way Circuit.sample does, and its sampling cannot be made reproducible. Users want to sample from a compiled circuit with an optional integer seed, so that one seed gives the same samples every time.

The argument conversion layer maps Python objects to C++ parameter types through Converter specializations. It already handles std::uint64_t through convert_u64 and std::optional<float> through None-or-float. It has nothing for an optional 64-bit integer, and the new sample method on the compiled circuit takes seed with a default of None. So I am adding a Converter for std::optional<std::uint64_t> that mirrors the optional-float one: Py_None resets the optional, and anything else goes through convert_u64 with that function's errors. I reuse convert_u64 rather than writing a separate path, so a seed is accepted and rejected exactly like shots.

I also add a line for the new type to the header comment's table of conversions. Tests should check that seed=None and an omitted seed both draw from the thread generator. They should also check that an integer seed repeats its samples across calls. Negative, too-large and non-integer seeds should fail the same way a bad shots value does.